The desktop tests check the loader's sampling twice: once in the loader test and again in the thumbnailer test, which decodes the thumbnailer's PNG pixel by pixel. Only these two tests use the shared picture-reading helpers in the desktop test support. The loader's own checks are split unevenly. Full-size loading is checked for raw and packed files, but sampling only for one packed file, and at just three points. The loader test should own all pixel checks: every pixel, for raw and packed, whole and in pieces, at full size and sampled. The thumbnailer test should only check that its output has the right size.

Today the loader test turns each loaded pixbuf into a `Picture` with `pictureOf` from the desktop test support. `ShowsPlaneOneThroughTheColourMapWholeOrInPieces` checks every pixel of a raw 301 x 47 file and a packed 97 x 41 file. `ASizeAskedForIsSampledAtIt` checks a separate packed 300 x 99 file, sampled to 100 x 33, at only three diagonal points. The thumbnailer test runs the same 300 x 99 sampling through its PNG. So sampling is tested twice, both times sparsely, and never for a raw file. The shared `Picture` type lives in the support header only to serve these two tests.

I want one loader test that builds raw and packed files at 300 x 99 and loads each four ways: whole, in 999-byte pieces, whole with a 100 box, and in 4096-byte pieces asking for 100 x 33. Every pixel gets compared. The step is 1 when the width comes back as 300 and 3 otherwise. The source pixel is then at step times the coordinate plus step / 2, which gives the pixel itself at full size and the centre of the 3 x 3 box when sampled. I assert the height equals 99 / step, so a wrong sampled height fails before the pixel loop. One catch: the full-size sizes become even multiples of the box instead of the odd 301 and 97 widths. The 999-byte pieces still cut lines at arbitrary places, though. The stretched 40 x 300 load moves to the raw file and still checks only the pixel count.

I will drop the support's `Picture` and `pictureOf` rather than keep them for one test. `Outcome` can hold width, height and a vector of `Rgb`, filled directly from the pixbuf's rows, channels and stride, with an `at` accessor. This needs `<cstdint>` in the test itself, since the header no longer brings it in. The all-black check on the big plane becomes a comparison with 128 × 128 default `Rgb` values. That relies on `Rgb` having equality, which `at` comparisons already use. Once sampling lives here, the thumbnailer test needs only `gdk_pixbuf_get_file_info` to confirm the 64 x 48 size.

For the format check, comparing the first MIME type and extension, with a "..." suffix when there are more, is awkward. What matters is that our loader was picked, so checking `gdk_pixbuf_format_get_name` against "btreeimg" says that more directly.

In the pixel-limit test, the RAII `PixelLimit` scopes make the cases hard to read side by side, and only the first case checked the error code. I would replace it with a small lambda. It sets `BTREEIMG_MAX_PIXELS`, loads whole or in pieces at a size, and unsets the variable straight away, so nothing leaks into the default-limit part on the big plane. It expects code -1 when the load succeeds and `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` otherwise. It returns "loaded" or the error from the last "The image is too large: " onward. That cut drops whatever words the host puts in front and still compares the rest exactly. If the phrase is missing, it keeps the whole message so the failure shows it.

The tests should pin down several things. Every sampled pixel must be the centre of its box, in both packings and both ways of feeding data. Limits of 49151 and 19199 must give the exact three messages. A 100 x 75 load must pass at 49151, and 49152 and "0" must allow the whole load and the 40 x 300 stretch. The big plane must be refused with the 2^28 message yet sampled to 128 x 128 black.